When a serial port is opened by a stable name, such as a /dev/serial/by-id/... link, and the device is unplugged and plugged back in, the server leaves the port lost. Today the next page has to open it again itself. The server should notice the device has gone, wait for it, and reopen it under the same name with the same settings once it returns. A later page that never opens the port should then find it open, with those settings, and talking to the device. The loss and the return should each be logged once. A test should cover this.

The page tests build their scripts with PollingPage. It runs a statement, then polls a value until a condition fails or about 5000 ticks pass, then runs the closing lines. kPingPage opens the port named by the p parameter and checks for a PONG. kHangUpPage asks the simulator to drop its line. In DeviceHangsUpWhileAPagePolls, recovery after a hang-up is the page's job: the next ping page opens the new path the simulator reports. Nothing covers a port that comes back on its own while no page is touching it. That is what a user with a by-id name expects, because udev points that name at the replugged device.

The server side can now follow a lost port. The port reports the loss once, releases the dead device so the kernel can hand its name on, and reopens by the same name and settings without open or close events. This test is what pins that behaviour down. The simulator plays the replug. After a hang-up it keeps the dropped slave until the new line is up, so each bring-up gets a fresh pty path, as a replugged device might. The stable name therefore has to be a symlink that the test manages itself, the way udev would. I put it under the temp home as by-id/dev0. Opening it through kPingPage should echo the settings with the link name upper-cased, reply PONG, and leave the buffer empty.

Order matters when I fake the unplug. I remove the link first, since the by-id name goes away with the device, and only then fetch a page that sends HANGUP. That keeps the server from resolving the name to a node that is still there while it decides to wait. For this I want a bare page, kDropPage, that sends HANGUP and does nothing else. kHangUpPage also polls is_open and tries a send, and I don't want a page poking the port while it is lost. Then I wait for the log line saying the device is gone and the server is waiting. I wait for the simulator's second path, recreate the link pointing at it, and wait for the line saying the device is back and reopened with the same settings. The test relies on WaitForLog and WaitForPath on the harness. I still need to check that both exist with those meanings.

The real check is kAskPage. It sends PING and polls until six characters have arrived, then echoes is_open() and the first four characters received, and it never opens the port. If the reopen really kept everything, is_open() gives exactly the settings string from the first open, and the reply is PONG. A page that opened the port would hide a missing reopen, which is why this one must not.

Edge cases: the watch thread could fire more than once, for example on a failed reopen attempt while the link is still missing. So after Terminate I check in stdout that each of the two log lines appears only once, by comparing find with rfind. A refused open that is only brief, such as EACCES or EBUSY while udev sets permissions, probably shouldn't log again either. This test doesn't exercise that case.

While I'm in the file, PollingPage's return expression and kLeavePage are wrapped differently from how the formatter now lays them out. I'll reflow them to match. Their strings stay exactly as they are.